Keyboard and controller navigation in the menus is patchy. Each screen has its own hand-written rule for the arrows. Change Player, the help, high-score and player screens, and the volume knobs cannot be reached at all, and Escape does nothing on the main menu. On the player screen, a click can land on a dialog button that is no longer on show. Every visible place on every screen should be reachable with the arrows in reading order, with no wrap-around. Enter should act on what is highlighted, and Escape should ask before leaving. Only the buttons actually on show should take clicks.

Today the arrow keys are driven by `NavigationTarget`, a switch over screens. The main menu and the saved-game choice use a column walked by `ColumnStep`. Options, exit, packs, levels and controls use a fixed `Pair` of keys to jump to two buttons. Every other screen returns nothing. So the main menu's column stops at MainExit and ChangePlayer is mouse-only. Help, high scores and the player screen ignore the arrows, and the Options knobs and VSync box are never reachable. The table also has to be kept in step with the layout by hand, and it already disagrees with it in places.

I would rather not extend that switch. I will derive navigation from what is on screen. Each live, enabled, interactive button becomes a place at its centre, and Options adds its two knobs and the VSync box, and Controls its key entries. The places are sorted into reading order, top to bottom and left to right. Items whose heights differ by only a few pixels count as one line, so OK and Cancel drawn slightly out of line still read left to right. One step moves along that order: Up and Left go back, Down and Right go forward, and there is no wrap-around. With nothing focused, either direction lands on the first place. Any other key gives nothing, and an empty screen gives nothing. A screen opens on its usual button. A question opens on the answer that changes nothing, so the delete question opens on DeleteNo and the exit question on ExitNo.

The click problem on the player screen has a different cause. `ButtonUnderCursor` tries every button in `PressableButtons`, which lists the dialog buttons alongside the list's. It relies on the covered buttons being made non-interactive, and it checks neither `enabled` nor `interactive` itself. A hidden dialog button sitting in the same place as a visible one can therefore still be hit. I'll add a per-dialog table of the buttons on show: none, name entry, delete question, or name taken. Hit testing and focus will go only through that table, and will require the button to be enabled and interactive. Other screens fall back to `PressableButtons`.

Several behaviours come along with this. The highlight follows the mouse onto a button and stays when the mouse leaves, so Enter after a mouse click acts on the highlighted button. Escape on the main menu opens the exit question, and Escape there goes back. On Options, Left and Right on a focused knob move it in steps of 5. The new volume is heard at once, a held key repeats, and the knob stops at its end. Cancel must restore exactly the volumes found on opening, even after several open-and-cancel rounds. On the player screen, Up and Down move the current player and the Delete key asks before deleting. A full list shows a "no room" notice instead of name entry, cleared by the next action. The keycodes include leaves the menu tables, since they no longer interpret keys.

The tests need to follow. The old table-driven case is replaced by one that feeds a hand-made set of places through the sort. It checks the one-line grouping, the step results including nullopt starts and Return, and the default focus for a screen and for a question. A table test pins the buttons shown per dialog, and the main menu's full six buttons.

The front-end tests should walk every screen and check the order seen, including ChangePlayer and the player-list buttons. They also check that a step past the end stays put and that the cursor sits on the highlight. Another walks a sequence of clicks, including AlreadyOk clicked repeatedly after its dialog has closed, where the same spot becomes the list's DELETE and then hits nothing. A click in the gap between DELETE and OK must do nothing. The existing key test changes: Escape on the main menu now opens the exit question.